Several places that replace a whole file (the results queue, the cached class list, the teacher code and its copy) each write it out the same way. That shared step belongs with the other whole-file helpers, so every caller gets one behaviour: the new bytes all at once, or the old file untouched.

Today dropFromQueue, keepClassList, keepTeacherCodeCopy and writeTeacherCode each open a QSaveFile, write, check that the full length was written, and commit. This header already gathers appendWhole, createWhole and readRegularFile, so a replace-all-at-once helper fits beside createWhole. I declare it returning a plain bool, false when the file was left as it was. A Creation-style result would add nothing, because replacing has no "another program made it first" case.

The definition goes with the others and includes QSaveFile. The callers then drop their own QSaveFile includes, and the class-list cache has to include this header. Creating the parent folder stays with the callers; keepClassList and keepTeacherCodeCopy already call mkpath first. Empty bytes still give an empty file. A test should check that a replaced file holds exactly the new bytes, and that a target in a missing folder gives false with nothing created.